Finishing an output today blocks until its file is fully flushed to disk. A command that writes several outputs therefore waits for each flush in turn, even while it could be building the next output. I want the disk writes to overlap with the rest of the work. Commit must still guarantee that every output is on disk before anything is put in place.

Right now Output::Finish writes out the data, sets the permissions and then calls file_.Sync() and file_.Close() before marking itself finished. Stages call Finish as soon as an output is complete so its memory is freed early. Because of that, each stage stalls on a full sync before it can build the next output. Commit then calls Finish on the rest, again one blocking sync after another. The fix is to split the work. Finish will only start the flush, with file_.StartSync over the whole file size, and will set finished_. A new private Settle will do the blocking Sync and the Close. Commit will call Finish on every output first and Settle on every output afterwards, so all flushes are in flight before any wait begins.

Settle returns early if the file is not open, which probably covers outputs that never got a file. The header comment on Finish has to say that it now only starts the flush and that Commit does the waiting. A test should check that after Commit every output file is synced and closed before the backup and placement step. It should also check that an output finished early by a stage is still settled by Commit. Whether anything other than Commit expects a finished output's file to be closed still needs a look.